The project title form's tests are two overlapping scenarios. One sets a type and loops over the joint, material and section counts to check that the type becomes fixed once data exists. The other checks that OK stores the title and only the selected type. Both build a fresh store and load the form, so the file repeats itself and takes longer to read than the behaviour deserves. I want a single, shorter scenario that still shows both rules, in line with the leaner tests elsewhere in the suite.

Today the first test walks a member pointer over JointCount, MaterialCount and SectionCount. For each one it resets the store, sets "Grid", and checks that VisibleOptions is 6 with no SelectedType. It then sets the count to 1 and checks that only one option is visible and "Grid" is selected. The second test loads the form on a reset store and applies a title with no type chosen, expecting ProjectTitle to be stored and StructType to stay "". It then selects "SFrame", applies again, and checks StructType and CoordsPerJoint of 6.

I will fold these into one walk through a session. A fresh store shows 6 options. Applying a title alone leaves the type empty. Choosing "SFrame" and applying stores the title and gives 6 coordinates per joint. Setting SectionCount to 1 and reloading then shows one option with "SFrame" selected. The reload reads the stored type back, so the separate StructType equality check becomes redundant. Because the type now comes from OK rather than SetStructType, both rules are exercised together and not just set up directly.

I am giving up two things. Joint and material counts no longer lock the type in this file, and I should check that they are still covered somewhere. The title is now checked only after the second Apply, with the same form still holding "Frame A", so that check no longer proves the first Apply alone stored it. The test should pin down the six-to-one option change, the kept empty type, the stored title, the coordinates per joint, and the reloaded selection.